Several tests find their data files (the shipped unit table, sample settings files, script functions) by taking the folder of their own source file. Each repeats this by hand. They should locate those files the same, reliable way, whatever directory the tests run from.

Today the shipped unit table test loads units.dat from fs::path(__FILE__).parent_path() plus "../../../resources". The settings sample reader, the script session that loads data/functions.usc, and ResourceFolder in the testing namespace each build the same expression separately. How __FILE__ is spelled depends on the compiler invocation. If it is relative, parent_path gives a relative folder that resolves against the working directory, so these tests probably only pass when run from one particular place. Having the logic copied into every test also means any fix has to be made in each of them.

I would rather put "the folder this test source lives in" into one helper in the vr::testing namespace, next to ResourceFolder in the shared temp-folder test header. Then every test calls that helper, and a relative or remapped __FILE__ is handled in a single place. This file then needs that header included. The settings, script and resource call sites switch to the helper as well, and other places that still build paths from __FILE__ need a look.

The relative "../../../resources" part stays as it is. The helper only has to return a usable folder for the source file. The consistency test itself shows whether the change works: LoadUnitTable must still succeed, ideally also when the tests are started from a working directory other than the source tree.